With `tyx subscribe --timeout`, the command can run longer than the timeout, because waiting for the center servers to become ready uses the full connect timeout. The timeout should limit the whole command, including that wait, so scripts get a predictable bound.

Right now run_subscribe calls connection.wait_ready with options.connect.connect_timeout() and nothing else. Only after that does --timeout start to matter for the subscription itself. When the user asks for a short --timeout and the center is slow or unreachable, the command waits out the whole connect timeout first. That breaks the promise the header comment makes, that output stops at --timeout.

The fix is to take the smaller of the connect timeout and timeout_s whenever timeout_s is positive. A value of zero or less means no timeout and leaves the connect wait as it is. timeout_s is in seconds and may have a fraction, so I convert it to milliseconds with std::llround and an int64 cast. That needs <cmath> and <algorithm>. Rounding means a tiny positive value could come out as 0 ms, so I need to check how wait_ready treats a zero wait. A test should run subscribe against an unreachable center with a short --timeout and a long connect timeout, and check that it gives up near the short limit.